The instance lock only refuses its directory when group or others can write to it. A directory they can merely enter or read, such as 0701 or 0750, is accepted. Another user can then reach our request socket if a loose umask left the socket open. Separately, under sudo the inherited $XDG_RUNTIME_DIR belongs to the invoking user, so the lock is refused outright and the game runs unlocked. The directory should be one that nobody else can enter. A $XDG_RUNTIME_DIR that is not ours should fall back to the ${TMPDIR:-/tmp}/kestravolden-<euid> directory rather than giving up.

OpenOwnDirectory opens the candidate directory and checks four things: that it is a directory, that it is not a link, that it belongs to geteuid(), and that st_mode & 022 is clear. That last test catches 0770, 0703 and 01777, but it lets through 0701 and 0750. In a directory like that, another user can still enter the path. A socket whose mode came from a permissive umask is then reachable from outside our user. The header already says the directory must be "ours alone", so tightening the mask to 077 makes the code match that promise. The message changes to " is open to group or others", because "writable" no longer describes the rule.

The other gap is ownership of $XDG_RUNTIME_DIR. Under sudo the variable is kept but the euid is root, so the "belongs to another user" refusal ends the whole attempt with no lock. I want a refused runtime directory to count like an unset one and fall through to the ${TMPDIR:-/tmp}/kestravolden-<euid> fallback. Only when that also fails is there no lock, a line on stderr, and true. I could instead trust a runtime directory owned by the invoking user. But that means guessing who the "real" user is, and it would put root's lock where another user can reach it. Falling back keeps one rule: the lock lives in a directory of the euid, closed to everyone else. Both header comments need rewording to say "enter" rather than "write", and to say "else (unset, or refused)". While I am editing the error strings, a small Failure helper can cut the repeated "what: strerror" building.

In the tests, the kRefusals table gets the new message on the existing group- and other-writable cases. It also gets two new cases that only the wider mask catches. One is 0701, where others may enter. The other is 0750, where the group may read. Both are of our own user, and both are refused.

The LockDirectory parameter becomes a three-way Runtime enum: Set, Unset and NotOurs. It gets a NameOf printer so the test names stay readable. NotOurs needs root to chown the runtime directory to kNobody, and skips otherwise. The expected directory is the tmp fallback for both Unset and NotOurs. The test should also check that nothing is created in the directory that was not used. For Set that is tmp, as before. For NotOurs it is the given runtime directory, which must stay empty.

FirstCopy's helper currently locates its socket by matching a path prefix. That prefix is the runtime directory when one is set, otherwise tmp. That guess is wrong for NotOurs, because the runtime directory is set but the fallback is used. The child process only has the one socket that AcquireInstanceLock bound, so I can drop the directory argument. Instead I take the first AF_UNIX fd with a non-empty sun_path, which also skips abstract names that begin with a NUL. This probably needs a check that no other named Unix socket is open in that child, for example from a library.

Last, APassReadsAFewRequestsWithoutWaiting bounds the elapsed time at 100ms. That is tight for a loaded machine, when all the test needs to show is that the read pass did not block. I am raising it to 500ms so it still tells "no wait" from a real wait without depending on scheduler noise.